When an editor opened inside the main window closes itself with its own exit button, the MDI frame it lived in stays behind as an empty window. Closing an editor by any route should remove its window too, so users aren't left with blank frames to clear away by hand.

Today ShowEditor wraps the editor in a QMdiSubWindow with WA_DeleteOnClose and maximizes it. That covers closing through the frame's close box, because the frame deletes itself and the editor with it. When the editor deletes itself, though, only the child goes away and the frame survives, empty. The fix is to watch the editor's destroyed signal and delete the frame in response. I hide the frame first so no blank window flashes while it is torn down.

The tricky case is the reverse direction. When the frame's close box frees the frame, the editor is destroyed as part of the frame's own teardown, so deleting the frame from inside that signal would be a double delete. To avoid this I make the connection queued and hold the frame in a QPointer. By the time the slot runs, a frame that is already gone reads as null and the slot simply returns. I use main as the context object, so the connection dies with the main window, and I wrap the slot in guardedSlot like the other slots here. A test should cover both ways of closing: each must leave no subwindow behind and must crash nothing.